The command-line tool needs two new commands: commission, which configures, verifies and records every device in a plan file, and backup, which reads them all into a folder. The argument-parsing fuzz check must accept these invocations as valid while still catching invocations that are inconsistent.

Today the fuzz target's `arguments` aborts whenever a command other than Ports has no ports. It also requires every port to give a non-zero `comPortNumber` and to appear only once. Commission and backup break the first rule. A commission invocation names a plan, and backup names either a plan or `--port` entries with one `--tag` each, so an empty port list is legal there. The parser now reads ports through `portAddressOf`, which probably accepts more than COM names, so checking `comPortNumber` would give false alarms.

I will add invariants in place of the old ones. A plan command has exactly one of a plan or ports. For plan commands, tags match ports one for one. Commission always has a plan. The port check becomes non-empty and unique; I still need to confirm that the parser rejects duplicate ports. The retry bounds stay as they are. Seeds should cover commission with a plan, backup with a plan, backup with ports and tags, and the options each command refuses.